Opening the main window and its dialogs loads more than it needs. Each built-in icon and picture is decoded by letting Qt work out its format from the content, which can wake image decoders the file never uses. Startup should do only necessary work, and every picture must still show.

Today the ContactUS dialog, like DialogHeader, TitleBar, MyLoginBtn, MyDialog and PerInfoFloatDialog, builds its picture straight from a path such as ":/icons/icons/tessalygongzhonghao.jpg" with QPixmap(path) or QIcon(path). That leaves the choice of format to Qt, probably probing through several image plugins. The image-file helpers already have canonicalFormat, so I want one helper that names the decoder from the suffix and turns auto-detection off. It falls back to a content-sniffing QImageReader only when that decoder cannot read the file, so a mislabelled file still loads.

I would rather do this in one place than give each QPixmap call site a format hint, since the suffix mapping, like "tif" to "tiff", belongs with canonicalFormat. ContactUS only swaps its call and includes the header. The icon catalogue's QImageReader(path).canRead() check should move onto the same suffix-first logic. A test should check that a correctly named file decodes, that a file whose suffix does not match its content still decodes through the fallback, and that a missing path gives a null pixmap.